The print preview silently drops any failure that happens while drawing the report pages. If the printer output cannot be produced, the user sees a blank or partial preview with no explanation. Such failures should be reported to the user through the application's usual error reporting.

In the preview window, the handler for paintRequested calls PrinterOutput::print with the printer, m_info and m_pages, and throws away the Status it returns. Status is becoming [[nodiscard]], so this call will now produce a compiler warning. More importantly, a real failure during preview rendering currently vanishes. The simplest fix keeps the lambda and captures the Status with an if-initializer. When it is not ok, the lambda passes it to BASE::context().errors().report, which is the same reporter other windows use for storage failures. I considered casting to void to silence the warning, but that would keep the silent drop the attribute is meant to expose.

One edge case matters. paintRequested can fire repeatedly, for example on a page setup change. A persistent failure may therefore be reported several times. I accept that for now. The other discarded Status values will surface as warnings once the attribute lands and will need the same treatment; the helper for finding a record by key is not one of them. A test should force print to fail and check that exactly one report reaches the error sink for each paint request.